Two things in the model-time and grid settings give wrong results without saying so. Reading [model_time] puts the end year's February into the month-length table, so a run that ends in a leap year gets 29 February in every other year. Taking the maximum of a grid returns nodata when the grid or the zone ranking is missing. Each date should use its own year's February. A grid maximum that cannot be taken should stop every process with a clear error.

Today ReadModelTime normalises the start and end dates and then writes DaysInMonth(end.year, 2) into month_lengths[1]. A run from 1999 to 2000 therefore carries a 29-day February into 1999. The comment there already says that code working on other years should call DaysInMonth(year, month), so the shared table entry does more harm than good. I will stop setting it and say in the comment why. The existing test that expects 29 changes to expect 28, with a note that a leap end year no longer sets February for the other years. Other readers of month_lengths probably need a look so they take the date's own year.

GlobalGridMaximum quietly keeps local at nodata when the registry entry has no grid or column_ranges is null. The caller cannot tell that from a grid with no values. I will make it fail with kGridMissingCode (33), with one message for an unregistered grid and one for a zone ranking that is not built yet. Since some processes might lack the grid while others have it, each process's missing flag is combined with MPI_Allreduce using MPI_MAX. That way all processes throw together instead of some hanging in the later reduction. The one-process test should set column_ranges to null and expect code 33 with "zone ranking" on screen, then ask for an entry with no grid and expect 33 again.